The black windows that the program puts over every monitor except the form's are called "covers" all through the code: the Win32 window class, the member list, the helper that makes one, the message handler, the SDL desktop code, the monitor plan and its tests. "Cover" reads as though these windows hide or guard something, or lie over the form, when they are just plain black, inactive windows that fill the other monitors and pass pointer input on. The terms should be renamed across the platforms so the code and comments say what these windows are, with no change in behaviour.

In the Win32 window today, the constructor registers two classes. One is the form's, "Form1". The second is named "Cover", with a black stock brush and no icon. FollowMonitors lays out a MonitorPlan: it moves the form onto its monitor and reconciles `covers_` with `plan.covers`. It destroys the extras, repositions the ones whose place changed, and makes new ones through MakeCover. If one fails to be made, it stops and tries again at the next change. WindowProc sends messages from any window other than the form to HandleCover. That handler refuses activation and forwards pointer input through Input. Show shows the covers first and the form after, and the destructor tears them down.

The problem is only in the vocabulary. A "cover" suggests the window hides something or sits over the form, but these windows only blank out the other monitors. The shared plan already calls its field `covers`, the SDL side keeps a `covers_` object from "sdl_covers.h", and the tests phrase their cases as "gets no cover". So the rename has to go across all of them at once or the Win32 file stops compiling. I'll call them blank windows. The struct becomes BlankWindow, the vector becomes `blanks_`, and MakeCover and HandleCover become MakeBlank and HandleBlank. The plan field becomes `blanks`, and the class name string becomes "Blank".

I thought about keeping "cover" in the code and only rewording the comments. That would leave the plan field and the SDL include still saying the old word, and the mismatch would keep coming back, so the identifiers change too. I'll also keep the struct name separate from the vector name. A bare "Blank" struct would read oddly next to `blanks_` and a local `blank`, so BlankWindow it is.

Nothing about behaviour should move. The window class string is registered and used only inside this file, so changing it to "Blank" is internal, as long as the CreateWindowExW call in MakeBlank uses the same constant. The ordering in Show stays the same: blank windows first, then the form, so the form lies above any that overlap it. The re-raise of the form after new ones are made while shown stays too, along with the refresh-rate lookup at the end of FollowMonitors. In the constructor the comments about the form being placed before it is shown keep their meaning with the new word. One thing I want to check is whether anything outside these files looks windows up by the old class name, such as a test or a debugging helper. I doubt it, but it's worth a search for "Cover".

The other pieces that change with this: the header's declarations and its top comment, and the SDL OwnDesktop and Desktop interface, whose comments mention covers in Follow, Show, Shown, Repaint and PlaceOnForm. The SDL header is renamed to sdl_blank_windows.h, and the type it declares probably changes name to match, which I still need to look at. The planning code that fills MonitorPlan also has to rename its field. The test's parameter struct follows, along with the case descriptions. The test name TheFormTakesOneMonitorAndEveryOtherIsCovered can probably stay, since "covered" still describes the result fairly.

For tests, the existing parameterised MonitorLayouts cases are what pin this down. The expected form place and the count and places of the blank windows should come out identical under the renamed field for every layout. That includes the mirror of the primary that gets none, two outputs showing the same place getting one, and the smaller mirror inside the primary getting an empty list. The whole build on Win32 and SDL compiling cleanly confirms that no stale identifier remains.